In the Q350 configuration window, a skinned popup menu opened from a page stays on screen when the user clicks somewhere else in the main window, either in the window body or on one of the tab buttons. It should close on any such click, as a normal menu does, so that a stale menu is never left floating over the window after the user has moved on.

Today the skinned menus opened through `shared::orvane().createQ350(...)` show up as top-level widgets named "OrvaneMenu". Nothing in the main window dismisses them when a mouse press lands on the window itself or on a tab button. Those buttons probably take the press and never pass it on to whatever tracks open menus, so the menu stays visible. The fix probably belongs where the main window and its buttons handle mouse presses. On a press they should tell the menu layer to close its open skinned menus. An application-wide event filter is another option, but that reaches beyond this window. I still need to check how the menu layer exposes a close call. A tab click should close the menu and still switch tabs as before.

The test goes into the existing MainWindowTest flow, right after the hint checks. It counts visible top-level widgets named "OrvaneMenu". It opens a two-item menu from the keys page and waits for the count to reach 1. Then it clicks an empty spot in the window body at (500, 40) and, on a second pass, the centre of tab 1, each time waiting for the count to reach 0. Running both targets covers the body path and the button path separately. Afterwards it clicks tab 0 so the tab checks that follow start from a known page.